When code2option replaces a code file with a new one, or writes a backup copy, the result does not reliably carry the code file's access. A new file made in a folder that has a default access control list picks up that list, so a user named in it may read codes that were never shared with them. A backup copy of a file with its own list may lose it. The new file and any backup should give exactly the code file's access. Where that cannot be done, the run should refuse before the file changes and leave nothing behind.

The tests here cover modes, ownership and inode flags, but they never check POSIX access control lists. A file made fresh in a folder with a default list gets that list, mask included, and changing the mode bits afterwards only moves the mask. Take a folder default of "u::rw,u:65534:r,g::r,m::r,o::-" and a code file at 0640 with no list. The renamed-in file would then let uid 65534 read it, although the original never did. The backup copy made with -b has the same problem. The opposite happens too: a file with its own list produces a copy without one. So the tool has to set the list on what it creates. Either it removes the inherited list from the new file, or it copies the file's own list onto the backup. The umask and chmod cannot undo a default list, which is why neither is enough.

For the tests, I want a table of cases run as root. Each case sets the owner, group and mode of codes.txt, then applies a folder default with "setfacl -d -m" or a file list with "setfacl -m". Where the file system refuses a default list, the case skips. Each case then checks three things on the file in question: what "getfacl -cpn" prints, the mode bits, and whether given uids can actually read it. The read check goes through setpriv with the groups cleared, so supplementary groups cannot grant access by accident. For the new-file case the test also asserts that codes.txt keeps the list it had before. The inode comparison pins when the file is renamed over: only when it has no second name and no backup is asked for.

The hardest edge is a copy that cannot belong to the file's owner. Here the run is as nobody (65534, who owns the folder), and the file belongs to 1000:1001 with a list naming 65534. The backup then belongs to the user, carries no list, and is 0600. So 65534 can read it, and 1000 and 1001 cannot, which is no more access than anyone had. When the copy can keep the list, the owning group's "---" must stay "---". getfacl shows the group::---, and the mask of rw- shows up in the group mode bits, so the expected mode is 0660 while 1001 is still refused.

Failure needs a test of its own. I run the tool under strace with EIO injected into fremovexattr for the new file, or into fsetxattr for the backup of a file with its own list. I assert that the injection actually fired. I also pin the exact output: "could not write file codes.txt" on stdout, and on stderr the "cannot keep the old content in codes.txt~: " prefix in the backup case, followed by "Input/output error". The test also checks status 1, unchanged contents, only the expected names in the folder, and an empty temp directory.

Several checks need setfacl, getfacl and strace, which may be missing in some environments. The current require_command macro runs its own "command -v" through std::system. I'd rather route it through a shared require_tool helper so the test files probe tools the same way. That helper still needs a look in the shared test support, or needs adding there.

Outside this file, the code that writes the new file and the backup has to gain the list handling. It also has to turn a failed list call into a refusal that happens before the rename or the overwrite. The strace-based backup tests elsewhere probably need adjusting, because the set of calls the run makes will change.